When a CSV export fails partway, whether from a write error, a full disk or an exception before closing, the file at the destination path is already truncated or half-written. Any earlier export there is lost. The earlier file should stay intact unless the new one is completely written.

TDemoCsvWriter currently holds a QFile. The constructor creates and truncates the target and writes the column names, so the old contents are gone before a single row is written. If Write or Close then throws TError, or the writer is dropped on an exception, the user is left with a partial file where a good one used to be. I'll switch the member to QSaveFile. It writes to a temporary and only replaces the target on commit, and if it is destroyed without commit the temporary is discarded. Writing to a temporary myself and renaming it by hand would duplicate that work. Another project file already stops including QSaveFile and takes a file_save helper instead, so whether that helper fits this writer still needs a look.

In the implementation, Close has to call commit() instead of close() and report a failed commit as TError. Flush errors should probably cancel writing so the commit fails. The header comments should say when the replacement happens. Tests should check that an earlier file survives when the writer is destroyed without Close, and that a successful Close replaces it.